The window lets a user pick any existing folder as the custom target and will tidy it. That includes the home folder, which holds program settings and which users often pick by mistake. The home, and other folders of the system, should be refused with a clear message before anything moves. The GUI test suite should prove that picking the home starts nothing.

The window tests already check refused custom choices in refusedChoicesStartNothing: a blank path, a file, and a missing folder. Each is fed through the same run, and the test checks that the button comes back enabled with "🚀 Организовать" and that no "Архив" appears on the desktop. The new refusal covers the home, folders above it, and system trees. It produces "❌ Эту папку упорядочивать нельзя: <path> (в ней системные файлы или настройки программ)", and the command line test expects that same text. I want the GUI to prove it shows the same message and does nothing.

I use the home as the case because it is protected on every platform. A real system folder would be risky: if the refusal broke, it would actually be tidied, and under Wine "/" is Z:\, the Linux root. So I add a home_folder() helper that converts platform::home_directory() with text::to_path, which means including platform.h. The new data row passes q(home_folder()) and builds the expected message from that same string, so separators match. The common check should also assert that no "Архив" appears under the home. That row depends on the fixture pointing the home at a scratch location, which I should confirm. Otherwise a failure would touch the real home.